The testing library always prepares programs with the optimiser on. The golden-render tests need to render the same project both optimised and unoptimised and compare the output bit for bit. Setting KVT_OPTIMISE=0 in the environment when the library loads should make every prepared program build unoptimised.

Today `prepare_program` sets `state.options` to `build::BuildOptions::processor()` on every call, so nothing outside the function can change how a program is built. I want a test to turn the optimiser off without adding a public API, and the shipped library must never do so. I will make the options a variable in `kalvo::ffi`, `program_build_options`, defaulting to the processor options, and read it in `prepare_program`. The testing library already has a `[[gnu::constructor]]` that installs the scripted host factory and runtime hook before any device opens, so it is the natural place to read the environment once and clear `optimise`. Reading it on every prepare would be needless work, and a per-call flag would widen the interface.

The check is strict: only the exact value "0" turns the optimiser off. An unset variable, or any other value, leaves the default in place. Since the value is read once at load, changing it later has no effect. I will document this in the testing header and next to the extern declaration. A test should probably render one project under both settings and expect identical bits.